When the program starts before the desktop's notification area exists, for example when a panel is autostarted at login after it, it never gets a tray icon. The status window stands in, and it stays even after a tray appears. The program should notice a tray that arrives later, show the icon with its usual tooltip, and close the status window.

A test already covers a start with no notification area: the status window stands in and `SystemTrayIcon()` stays null. What nobody pins down yet is the case where the tray turns up afterwards. An icon made before any StatusNotifierItem host exists probably never reaches one. So creating it eagerly is no good. Nothing should be made until the tray is really there, and then the handover has to happen. I want the tray's presence checked through the probe that `SetTrayProbe` installs, asked again from time to time after start. Only a "yes" should lead to the icon being made and the fallback window being dropped. Whether `TrayIcon` already polls the probe this way, or needs a timer for it, still needs a look.

The test installs a probe that returns a flag. It starts the core and waits for `FallbackWindow()`, then checks that there is no icon. It flips the flag and waits up to 5000 ms for the window to go. Then it checks that the icon exists and is visible, and that its tooltip reads "Tolvex Mirrowind", a newline, and `VisitorAddress()`. After `ShutDown` the icon must be gone again, so a late-made icon is cleaned up like one made at start.